Incoming config-sync records for calendar views (groups), filter rules and event templates are each applied by their own copy of the same policy. A tombstone deletes the local row whatever its time, and otherwise the later of the incoming and local copies is kept. The three copies already differ in small ways, and any future fix to the policy has to be made three times. I want one shared definition of this policy, with unchanged sync behaviour, so the three record kinds cannot drift apart. The debug trace for filter rules should keep working.

Today applyCalendarView, applyFilterRule and applyEventTemplate each follow the same steps. Each looks up the local row, and on a tombstone it hard-deletes that row if one exists and returns. Otherwise it builds the incoming row with its *From converter. If a local row exists, it turns both the incoming and the local row into records with the matching *Record function and asks incomingWins. It then writes with storeSynced and records the write in the right ApplyRun flag through noteWrite. Only the repository, the row type, the converters and the flag differ. Templates also differ in how they find the local row. There is no byId, so the code searches listAll() with find_if and compares against an iterator rather than an optional.

Each of these inputs can be a parameter. I plan a private member function template over the row and repository types. It takes the repository pointer, a pointer-to-member for the ApplyRun bool, the record, an optional local row, and the two converter functions as plain function pointers. All three *From and *Record functions already share the signature (record or row, QList<Calendar>, QDateTime), so function pointers work and keep the declaration readable. A std::function or a lambda-based design would add nothing here. The helper needs noteWrite, calendarList() and now(), so it has to be a member, and the header must declare it and include <optional>. I considered a virtual interface over the repositories, but they share no base as far as I know, and a template only asks that each have hardDelete and storeSynced.

Templates need the lookup turned into a std::optional. I do this with a plain loop over listAll() that copies the matching template. There is one subtle difference. find_if stopped at the first match, while the loop keeps the last one. That only matters if the list can hold two templates with the same id, which probably cannot happen, but I still need to check that. The tombstone branch now deletes local->id instead of id. These are equal because the local row was found by that id.

Filter rules are the awkward case, because the debug trace logged fields of the converted incoming rule between the tombstone check and the last-writer comparison. Once the helper owns conversion, that row is no longer available in applyFilterRule. I move the trace before the helper call. It now reads name, type and event_uid straight from the record, and it calls filterRuleFrom only inside the isDebugEnabled guard to count conditions. This keeps the conversion off the normal path. Two things change for logs only. Tombstones are now traced too, and the name and type shown are the raw record text, not the converted values.

The same cleanup applies next door. keysForStoredIds and storedIdsForKeys are mirror images that map through calendars that have a canonical key, keeping unmapped entries only when they are identity keys. I fold both into one helper that takes the source and target Calendar members as pointers-to-member. This does not change behaviour either.

Tests should pin down the policy for each of the three kinds. A tombstone deletes an existing row regardless of timestamps, and a tombstone for a missing row writes nothing. An older incoming record leaves the local row alone and sets no ApplyRun flag. A newer or first-seen record is stored and sets the matching flag. For templates, a deleted template must come back only through a later edit. The "all-calendars" view and empty ids must still be skipped before any lookup. Key/id round-tripping through calendars, including identity keys with no matching calendar, should give the same results as before.